When downloading blobs to files, a full disk is not reliably reported. The save buffers the data and only finds out it could not write when it commits, so a value smaller than the write buffer can be saved short instead of failing. The error text also does not clearly carry the system's own reason. I want a download that hits a full disk to stop with a path/file access failure that names the file and gives the system's text, such as "No space left on device". Only the files written whole should remain, with no partial or temporary file beside them.

saveWhole opens a QSaveFile, writes the value once, and commits. The file is buffered, so a small value goes into Qt's buffer and write() reports success. The disk refusal shows up only at commit, or the file is committed short. The local writeFailure helper builds the message from errorString(), so the exact reason depends on Qt's wording at that stage. I am opening the file Unbuffered so each write reaches the system at once, and I am handing the writing to WriteFully so that a short write or an error throws with the system's reason. Open and commit failures go through FileFailure with FileAction::Write, which is probably the same shape the upload side uses. I am not flushing by hand before commit. Making every write hit the disk keeps a single point where failures are reported, and the cost is small because each value is written as one block.

The edge case that matters is a value smaller than the write buffer. It has to fail when it is written. When commit is never reached, QSaveFile should discard its temporary, so nothing but whole earlier files remains. The message still needs to read "The file "<path>" could not be written: No space left on device", and I need to check that FileFailure formats it that way.

The test needs a genuinely full disk. On Linux, running as root, I mount a 64 KiB tmpfs on a temporary directory, and the test skips when that is not possible. Two rows go in: 56000 bytes, then 12000. The first fits and the second does not, and the second is below the buffer size. The test checks the failure number and the exact text for p2.bin. It also checks that the directory, hidden files included, holds only p1.bin, and that p1.bin has the full 56000 bytes. The helper unmounts in its destructor.